The card value type, CanvasCard, sits in the global namespace even though it is shared by the table, chooser, random-draw and event code. It should live in the project's shared common namespace, and every test has to keep compiling and passing after the move.

Today the chooser grid tests name the card type bare as CanvasCard. They use it in the Case struct for sheet presses and in the check that every rank and suit is picked from its own image cell. Once the type moves into the common namespace, those bare names stop resolving. So this file needs its uses qualified as common::CanvasCard, just like the random-card, table-state and table-view tests.

I could drop a using-declaration at the top of the test instead, but spelling out common:: keeps the tests honest about where the type lives and matches the other test files. Behaviour does not change, only the names, so the existing cases stay as they are: the press at (40, 0) still maps to {2, 0}, and both corners of every cell still yield the card for that cell. I only need to confirm that equality and printing for the moved type are still found through its namespace, so that EXPECT_EQ keeps working.